When a debugger session is stopped and a new one is started straight away on the same console, the new start can fail. This happens because the old debugger still holds the terminal for a moment after it has been killed. The kill does not wait for the process to end. With a large memory, the system can take a while to free it and drop the old session's hold on the terminal. A Stop followed at once by Debug should just work: the next debugger should get the console buffer. A start should still fail if a live debugger is truly using the terminal.

Right now `Claim()` refuses the terminal whenever `tcgetsid(master_)` returns a session leader. That check cannot tell a debugger that is running from one that was just killed. TerminateProcess sends SIGKILL and returns without waiting, so the killed process can keep its session on the slave until the kernel has finished tearing it down. With a big address space that takes noticeable time, and during that window the immediate restart gets -2 and fails.

My plan is to keep the -2 rule for live sessions and wait only when the session leader is visibly dying. I'll poll `tcgetsid` every 10 ms. If the leader is gone, I proceed as before. If the leader is still there and is ending, I sleep and try again. If it is not ending, or the wait reaches a cap of 10 seconds, I return -2. To decide "ending", I read `/proc/<pid>/status` and look for SIGKILL in SigPnd or ShdPnd. Failing that, I check the PF_EXITING bit (0x4) in the flags field of `/proc/<pid>/stat`. That field is the ninth of the line, the seventh counted after the last ')', so that a process name with spaces or brackets cannot break the parse. An unreadable status file means the process vanished, which I treat as ending so the loop re-checks the terminal. If the stat line has a missing ')', I also treat it as ending. If the flags fail to parse, I treat the process as not ending. A plain fixed sleep or an unconditional retry would be simpler, but either one would also stall or mask a genuinely live debugger, and that case must still fail fast.

For reading, I'll use a small helper over `Sys::open`/`Sys::read`/`Sys::close` that retries on EINTR, so the file keeps going through the existing syscall layer. I need `<csignal>` for SIGKILL and `<cstdio>` for sscanf. The wait blocks the caller of `Claim()` for up to the cap. That is acceptable for a start request, but the call sites probably deserve a look to confirm nothing holds a lock that the dying process needs.

The test should start a debugger on a script that allocates a very large string and confirm output reaches the pager. Then it should terminate that debugger and immediately start a second one on the same console. It asserts the second start succeeds, that typed input reaches the new pager, and that `q` exits with 0.